The helper that drops a root test run to an ordinary user (nobody) lives privately in one test file. A new test, about links planted in a shared sticky directory, needs that user too. Make the helper shared so other program tests can run counttab, or other commands, as a non-root user.

Today the function that returns the setpriv prefix (reuid nobody, regid nogroup, clear groups) is a file-local helper inside one test file. When the effective uid is not 0 it returns an empty prefix; otherwise it returns that prefix. The new planted-link test must create P1 as a different user, by running ln through env -C, so it needs the same prefix. I could copy the helper, but two copies would drift apart, and the planted-link test already relies on "nobody" being the user it prefixes. So I move the body unchanged into the shared test-support source, next to counttab_in and redirected, and declare it in the header with a comment explaining why root has to drop privileges.

This source now calls geteuid, so it needs unistd.h. Its old home loses the definition, and its callers there probably still compile through the header, but that is worth a check. No new test targets the helper itself. The existing permission tests keep exercising it, and the planted-link test confirms that the link's owner is nobody's uid.